The US steel member check for compression covers only flexural buckling (AISC 360 E3). A doubly symmetric I-section can also buckle in torsion (E4). This governs when the length between points braced against twist is longer than the lateral bracing length. In that case the reported compressive strength can be far too high. The check should also account for torsional buckling, and the printed report should say so. It should show the torsional length and stress that were used, cite E4 in the compression row, and list torsional buckling among the checks skipped when all member lengths are zero.

The report builder for this check writes a compression row citing "E3, E7". It gives the formula φc·Pn = φc·Fcr·Ae with Fe from E3-4 and Fcr from E3-2 or E3-3. When buckling is checked, its value string lists Lc/r, Fe, Fcr and Ae. When all lengths are zero, it states that Fcr = Fy. The assumptions paragraph names only E3 and F2.2 as the checks left out. The calculation now takes a torsional length Lcz and computes an E4-2 stress, dFeTorsion. Fcr is taken from the lesser of dFe and dFeTorsion. A reader of the report would therefore see an Fe and an Fcr that do not match if the torsional value governs. The report has to catch up.

In the value string I keep Lc/r and Fe, then append Lcz and "Fe (E4-2)" only when ax.dLcz > 0.0. The calculation sets dLcz to zero when torsion is not evaluated, and dFeTorsion is infinite in that case. Printing an infinite stress would be noise, so the condition on dLcz is the clean guard. Fcr and Ae follow as before. I considered always printing both stresses, but the no-buckling branch already has its own wording, and a zero Lcz inside the buckling branch would not be meaningful.

The cited-clause cell becomes "E3, E4, E7". The formula cell gives the torsional expression (π²E·Cw/Lcz² + GJ)/(Ix + Iy) and states that the lesser Fe is used. This keeps the printed method consistent with the calculation, so a checker can redo the governing value by hand. The string is long, so I split it across two literals.

The assumptions paragraph for !r.bMemberBuckling gains "torsional buckling E4" between the E3 and F2.2 mentions. This matches the calculation's own strNote, which now lists E3, E4 and F2.2. The else branch still prints r.strNote, so both wordings agree. The case where a compressed member has lengths but no Lcz is rejected by the calculation with a message. It never reaches a completed report, so the report does not need a branch for it.

For tests, the calculation tests already pin the numbers: Fe = 176.29 MPa and Fcr = 152.086 MPa at Lcz = 9 m. On the report side it is worth checking three things. The compression row should show "Lcz = 9000 mm" and the E4-2 stress when torsion is given. The row should carry no Lcz text when lengths are zero. The zero-length assumption paragraph should mention E4. Any report fixtures or golden texts probably need their member inputs to gain Lcz, and their expected compression rows updated.